When a student leaves a phase timer running by mistake, the whole span gets logged as work time, and there is no way to correct it when they switch modes. The app should notice an unusually long phase and offer either to keep the full span or to let the student type the time the phase really ended. To support that, the prompt layer needs a way to ask a question answered by one line of text, and tests need to be able to script the answer.

The prompt interface can currently only ask yes/no questions, inform, and choose a folder or file. ScriptedPrompt answers choosers from its `choices` queue and records what was shown. None of these can ask for a line such as "時:分". The view's forgotten-timer guard needs that, so I am adding a virtual AskText(owner, text, initial) that returns nullopt when the user cancels. I am giving it a base implementation that cancels, instead of making it pure virtual. That way any other Prompt subclass keeps compiling and simply declines, which the caller treats as "log the whole span". QtPrompt overrides it with QInputDialog::getText seeded with `initial`.

For tests, I am not adding a second queue. ScriptedPrompt's AskText pulls from the same `choices` queue through Next(text), just like the choosers. This keeps scripting in order of appearance, and an empty queue means cancel. The header comment has to say that choosers and text questions share the queue, so test authors know. Tests should check three things. A typed end time within the span is used. An invalid entry brings up the Inform message and asks again. Cancelling logs up to now.